Each benchmark program repeats the same startup: huge-page allocations, an offscreen Qt platform, no image allocation limit, the application object, and its own hand-rolled check for the memory-probe mode and its own printing of peak RSS. The copies have already drifted: one benchmark never enables huge pages, and each parses the probe arguments differently. The print benchmark should run its memory probe and its timed runs through one startup path shared by all benchmarks, so every peak-memory figure comes from a process set up the same way. Output and goals stay unchanged.

Right now the print benchmark's main does everything itself. It enables huge-page allocations from argv, forces the offscreen platform unless QT_QPA_PLATFORM is set, lifts QImageReader's allocation limit, and builds a QApplication. Then, if there are at least three arguments and the first is "--rss-probe", it calls RssProbe(chart, pdf). The probe loads the chart, composes at 50 %, prints through the page grid, writes PeakRss to stdout, and returns 0. It returns 1 if the chart doesn't load or no grid comes back. The parent starts the probe through Bench::ProbePeakRss and passes the "--rss-probe" flag itself.

The canvas and waypoints benchmarks carry near-copies of this, and they differ. The waypoints one skips the huge-page call and only checks for the probe after it has already generated the noise chart. Because of that, a probe process doesn't run under the same conditions as the run it measures. I'm moving the whole startup into bench_util as one entry point. It takes a probe callback that returns bool and a benchmark callback that gets the argument list. The shared code adds the probe flag, dispatches on it, and prints PeakRss only when the probe succeeds. In this file, RssProbe becomes a bool function that reads the chart and pdf from its argument list, the rest of the old main becomes Run, and main collapses to a single call. The call that measures memory becomes a single helper that takes just {chart, pdf}, so the flag no longer leaks into each benchmark. The QApplication, QImageReader and SystemMemory includes are no longer needed here.

One behaviour shifts. Before, "--rss-probe" with too few arguments fell through to the full benchmark. Now any first argument equal to the flag goes to the probe. Missing values come back as empty strings from QStringList::value, so LoadPicture fails, the probe returns false and exits with 1 without printing. The parent then reads 0, which bench_util documents as "0 or less when the probe failed". I still need to check that MemoryRow reports that case sensibly.

To test it, run print_bench --quick and confirm the timing tables and the peak-RSS row look as before. Then run the binary with "--rss-probe" plus a chart and pdf path and check it prints one number and exits 0. With a bad chart path it should exit 1 with no output.